Renaming the current version can leave things inconsistent when the link cannot be repointed: the old name is still deleted, and the rename is reported as done. Such a rename should instead be refused with a clear reason, and both names should stay as they were. Separately, history entries should record the link by its absolute path so later lookups match.

Today `VersionActions::rename` adds the new name for the current version with `SafeFs::addName`, then calls `followLink(newPath)`. That callback returns void, so the code cannot tell whether the link really moved, and it goes straight on to `removeNameIfSame(path, newPath)`. If repointing fails, the old name disappears while the link still leads to it, and the link dangles. I change `followLink` to return bool. On false, I drop the new name again with `removeNameIfSame(newPath, path)` and return `refused` with the message "the link could not follow the new name". The old name stays. The header comment has to say this too. Callers such as `ExeFiles::reLink` probably need a look, so they report whether the link now points at the new path.

In `pointLink`, `record` is passed the raw `linkPath`. I switch it to its absolute path so entries match lookups keyed by absolute paths. Tests should pin down three things: a failing callback leaves only the old name and gives a refusal; a succeeding callback leaves only the new name; and a relative link path is recorded as absolute.